The overlay buttons and display kinds are passed around as bare integers: the renderer reports a click as 0 to 3, and the field, palette and colour range in Display are plain 32-bit numbers whose meaning lives only in comments. On top of that, the UI render loop keeps its own copy of the 1/60 s pacing rule next to the one the simulation helpers already have. I want named, typed values for buttons and display kinds, with the same numeric values the other library expects, and one shared pacing rule.

Today drawUntilClosed asks the renderer for event() and gets an int: zero means nothing was clicked. steer then compares it with 1, 2 and 3 for play/pause, single step and reset. A mistyped number compiles without complaint, and a reader has to look up the interface comment to learn what each value means. The loop also paces presentations with a local nextSlot function and its own presentationsPerSecond constant. Its comment says it keeps a grid of sixtieths and skips missed slots rather than catching up. That repeats what nextFrameTime already does beside the regulator code, so the two copies can drift apart.

I will make steer take the overlay button enum and switch over every case, including none, so the compiler can warn if a button is added later. The event() call site compares against none instead of relying on the integer being truthy. The renderer interface, the X11 renderer and the test probe all change to the enum signature together. Display's field, palette and colorRange become 32-bit enums. The interface comment says both libraries lay the record out this way, so the underlying type and the numbering from zero must stay exactly as they are. For pacing I drop nextSlot and call nextFrameTime, which has to move somewhere this file can reach.

The two pacing functions are not identical. When now is still before the due time, nextFrameTime returns the due time unchanged, while nextSlot would step forward one more slot. The loop only presents once nowSeconds() has reached nextDue, so I expect that branch almost never runs here. When nothing is due yet, both give now plus 1/60. Tests should pin the enum types, their underlying 32-bit integers and the values 0 to 3, the Display defaults of vorticity, ember and sigma, and the new event() signature.